The new Device > Measure window escapes the layout checks that every other window goes through. Today nothing verifies that it stays usable at the smallest size it allows, with no clipped or covered widgets and no cut-off text, in both English and Chinese. Nothing checks either that its menu entry names the window it opens. The layout tests should cover it like the rest, so a regression in its sizing or title shows up before users see it.

The layout test already has two patterns I can follow. smallWindowsClippedOrCovered loops over the small windows for each language, runs CheckContainer and CheckTexts on each, saves a picture named from the language and the object name, and reports the faults at the end. menuEntriesNameTheirWindows triggers each menu action and compares the menu entry text with the opened window's title. The measure window is a standalone top-level tool, not one of the secondary windows in that loop, so I create it directly with OpenMeasureWindow on the session and the tuning window, passing nullptr for the last argument. I resize it to 1×1 and process events so it settles at its minimum. Then I assert its width is above 1, which proves a minimum size really applies, and run the same container and text checks. The picture is named like the others, with "en" or "zh" after a "layout-" prefix. I delete the window afterwards so it does not leak into later checks.

For the menu check I trigger "CmdMeasure" and look the window up with findChild<MeasureWindow*> under the tuning window. It is probably parented there, since the language test finds it the same way. Its windowTitle should equal the menu entry. This needs the measure_window.h include. The test should pin down three things: no clipping at minimum size, a real minimum above 1 px, and a matching title.